The import review sheet sorts every poem in the archive by title as soon as it opens, even though the sorted list is only needed if the user opens the "all poems" chooser. With a large archive this slows down the first paint. The sheet should open quickly, and sorting should happen only when the chooser is used. The title shown for each assignment must stay the same as before.

Right now the ImportReviewView constructor calls poemChoices(m_poems), which builds and sorts the full choice list. It then fills m_titleById from that sorted list, keeping the first title it finds for each id. Both the chooser and currentChosenTitle need that work, but only the title map is needed to show the sheet. So I'll make m_poemChoices a mutable std::optional that the poemChoices() accessor fills the first time it is called. The accessor will return a const reference, and openAllPoemsPicker will go through it.

The title map has to be built without sorting. For each poem that has an id, I keep the title that would sort first, comparing with plainLess on the NFC-normalized titles and using "(ohne Titel)" for a poem without a title. I assume that matches how poemChoices orders its entries. That needs checking, because any mismatch would change which title is shown when two poems share an id. The test should cover that case: with "Zebra" and "Apfel" under one id, the assignment shows "Apfel", and the full choice list still contains every poem. I'll also add a benchmark step that times the first opening of the chooser.